When CopyInto fails, callers get a readable message in detail, but the errno they see afterward may not be the one that caused the failure, because building the message can change it. Callers that branch on the error number need errno to still hold the real cause when CopyInto returns false.

Today CopyInto writes detail by calling std::strerror(errno) and then concatenating std::strings. Those calls can allocate and may clobber errno, so a caller who inspects errno after a false return can see a value left by the string handling. This can happen on open failure, on ChunksRead::ReadFailed, and on ChunksRead::Stopped, which is where WriteAll reports failure. In each case I capture errno into a local first, build detail from that copy, and restore errno before returning false. I could save and restore inside a small helper. But there are only two sites, so doing it inline keeps it plain.

The two failure branches from ReadChunks differ only in whether the "from: " prefix appears. I merge them into one case that picks the prefix from the saved ChunksRead value, so the save and restore is written once. The message text stays as before for both. The Done path is untouched. A test should force an open failure, a read failure and a write failure, and check that errno after the call matches the underlying cause, not just that detail is set.